The host program that loads the report module can print, preview and write pictures and page texts, but it cannot touch the module's format styles. Today nobody can tell a run to use a particular stored style instead of the one the window picked, or see what layout text a run actually works with. Nobody can put a new style into the module's layout without clicking through the window either. I want command-line switches for all three: choosing the style, dumping the effective layout text to a file, and storing a layout text file as a named style. Scripted tests and migrations need them.

Right now the option parser knows the login context, the module and registry paths, show and grab, conditions, print-to-pdf, pages-json, the execute commands and the send settings. moduleEnvironment passes the module its settings as environment variables such as QIPR07_PAGES_JSON and QIPR07_HEADLESS. Nothing in the parser concerns the layout window's format style. The show decision is simple: the window is shown when --show or --grab is given, or when there are no executes and a display is present. A run that only stores a style would count as having no work, so it would sit in a visible window waiting for the user. That is wrong for a scripted step.

Choosing the style and dumping the layout belong to each run's window creation. The module reads its settings from the environment, so I add QIPR07_LAYOUT_STYLE and QIPR07_DUMP_LAYOUT beside the existing variables rather than inventing another channel. layoutStyle is an optional string rather than an empty-means-unset string, because the built-in "<New>" style has to be requestable by name. Keeping it optional also keeps the "not given" case distinct. dumpLayout goes through outputFile like pages-json, so a missing directory is reported the same way.

Storing is different in kind. It is an action that happens once, after the window opens and before the report commands run, so it is not a module setting. The session will ask the window by name to store the text. Here I only need to validate and record it. I put that in a small helper, readStoreLayout. --store-layout and --layout-file come as a pair, and giving either one alone is a usage error that names the missing partner. The name is trimmed and must not end up empty. The file is resolved against the current directory and has to be an existing, readable file at parse time. Failing early in the parser gives a clear usage error, where failing later would happen after the module has loaded. Both values are stored: the trimmed name, and the absolute path so the module does not depend on the working directory.

The show logic then treats a pending store as work, the same as executes: show only if explicitly asked, or if there is neither an execute nor a store and a display is present. The usage text gets a new line in the synopsis and descriptions for each option. The exit-code description also changes: 2 now covers a refused store as well as "no data". The module can decline a style, and a refusal is not the same as a failed call.

Other parts follow. HostOptions gets the four fields, the header comment documents the variables, and the session performs the store and tracks the refused state. The module side reads the variables. Those parts live elsewhere.

A test should pin down several things. The name is trimmed, non-ASCII names such as Chinese style names survive, and the layout file becomes absolute. A store-only run does not show the window. Both environment variables appear with exact values. "<New>" passes through and an absent option stays unset. The usage messages are checked: verbatim for either half of the pair missing and a blank name, and by a telling phrase for an unreadable file and a dump path whose directory does not exist. The usage text mentions --store-layout NAME.